On a Wayland desktop the host shares no useful pictures. It talks only to the X display, and in a Wayland session an X client sees XWayland's windows, not the real desktop. Users on Wayland (GNOME and the like) need the host to capture their screen and take their input, just as it already does on X11.

Today main opens an X11DesktopBackend unconditionally and installs it through DesktopBackend::install. On a Wayland session that "works" but captures the wrong thing, because only XWayland is visible to it. The fix is to ask WaylandDesktopBackend::isWaylandSession() at startup and, when it says yes, build a WaylandDesktopBackend that goes through the desktop's remote-desktop service. Otherwise the existing X11 path stays. To hold either backend, the variable becomes a std::unique_ptr<DesktopBackend> instead of the concrete X11 type. The X11 fallback can still yield no backend when no display exists, which stays the "no pictures" case.

The Wayland backend takes its options with a settings pointer, probably to remember the remote-desktop grant, so SettingsStore has to be constructed before the backend rather than afterwards. Tests that spin up Xvfb inside a Wayland session must stop inheriting WAYLAND_DISPLAY and XDG_SESSION_TYPE, or the session check would pick the wrong path. The session detection itself deserves a test, as does running the backend inside a headless GNOME session.